The console's GEQ_EDIT key numbers are turned straight into a sub-identifier of the GEQ unit's editor. A number past the last GEQ unit therefore opens one of the editors that come after the units' views, which no GEQ key is meant to name. Only the units' own views should open.

Today windowCtrlMsg looks up the registered window control and remaps the number. If an editor is registered, it computes the sub-identifier as the number plus the registered subId plus one. It only rejects results that are not positive or that overflow int. For GEQ_EDIT this means numbers 0 to 19 reach the twenty unit views, but 20 and above fall through to whatever editors follow under the same identifier, probably the other views and the linking dialog. The generic bounds check can't tell those apart. I'd rather not hard-code twenty. Instead I'll bound n against MAPI_getNumChannels(paramrules::kGEQ, nullptr) for the GEQ code only, which needs the paramrules include and a named constant for the code. Negative n is also refused.

The test registers GEQ_EDIT at subId 0 and checks the following. Number 0 opens sub 1 and 19 opens sub 20. Numbers 20, 21, 22 and 0x3FFF open nothing. This assumes the test API reports twenty GEQ units.